When the project window crashes or is killed while it has unsaved changes, that work is lost. Nothing keeps a copy to bring back. The window should keep the unsaved edits somewhere safe while they exist. On the next start it should offer them back, one at a time, with a choice to recover, discard or decide later. This way a crash costs at most a short stretch of editing.

Today the window only tracks modification through the undo stack's clean state and the title. It asks to save on close through askToSave, but if the process dies, everything since the last save is gone. I want a recovery file per window, owned by ProjectWindow as a member, and written while the document is modified. A single-shot QTimer fires some time after the first unsaved change (30 seconds in the .cpp). Changes to the tree's structure are written at once, since adding or removing a node is costly to redo. I hook QUndoStack::indexChanged so that undo and redo count too, and use a flag that the step under way sets to mark structural changes. When cleanChanged reports clean, after a save or an undo back to the saved state, the timer stops and the recovery file is removed. An interval setter lets tests shorten the delay.

On start, offerRecovery walks what was left behind and asks through a virtual askToRecover. Yes recovers, No discards, and Cancel keeps the file for the next start, so a test subclass can answer without a dialog. The offer has to run after the window is shown, through a zero-delay singleShot in both the standalone start and the window host. The test should kill a child process after its write. It then checks that one leftover with the right origin and a recent time is found, that Cancel keeps it, and that Yes leaves the window modified on the original path.